The preset dialog has three problems. First, a saved preset that kept the user setting's description loses to the user setting. This happens when the dialog opens with that preset in use, and again right after importing one, so pressing Okay switches to the user setting without the user asking for it. Second, replacing an existing preset by import deletes the old file before copying. A failed copy therefore leaves nothing behind. Third, values in an imported or loaded file that could not be read are dropped silently. Failure messages show only a bare path. Users should keep their presets and see translated sentences that name the file and give the reason.

Today SetCurrentPresetByName walks cbEntries and picks the first item whose text matches the name the opener passes. The list already tells a saved copy of the user setting apart from the user setting by adding the file name to its text, but the opener passes the plain description. So the first plain match wins, and that is the user setting's entry. The dialog may already have the right entry selected for the preset in use. Matching by text overrides it, and Okay then switches presets. Import has the same flaw: after FillList it calls findText(info), which lands on the user setting for such a file.

For selection, my fix is to leave the current entry alone when its underlying description, not the decorated item text, matches the name. To get that description I ask the handler for the preset text of the entry's list id, and fall back to the item text if there is no handler or the id is not a list index. For import I can do better than matching text at all. The handler can map the target file to its list id through ListIdOfFile, so I look up the entry with findData and keep findText only as a fallback. I could instead change how the list decorates entries, but that would disturb the existing test where the saved copy shows up distinctly.

CopyInto currently removes the target and then calls QFile::copy. If the source has disappeared, for example while the user answered the name-clash prompt, the old preset is gone for good. I would rather read the source with platform::ReadFileBounded under kMaxPresetFileSize and write it with platform::WriteFileAtomically. That way the target is only replaced once the whole copy is there. If the file is too large, the reason becomes the translated text 1505. The keep-the-same-file shortcut at the top stays as it is.

The messages need fixing too. At the moment they are a bare path, a path plus error, or just the typed name. I'll add a small helper that takes a text id, puts the native-separator path in place of "%s", and appends the reason as it came. I'll use new ids 1507 for a file not copied, 1508 for a name that cannot be used, and 1509 for a file not saved. The preset store gains load-problem reporting that collects unreadable keys, which the handler hands out through TakeLoadProblems. Import shows those problems first in its summary, because they bear on whether to import at all. A free function TellPresetLoadProblems shows them after other loads, and the measurement options dialog calls it after LoadUserPreset. Its save failure message also moves to text 1509.

Some edge cases matter. If there is no handler, TellPresetLoadProblems does nothing. If there are no problems, the summary has no leading blank block. An index of -1 is skipped by the currentIndex check. The language texts for 1502–1509 have to exist in the text table, and that still needs a look.

Tests should cover the following. A saved preset carrying the user-setting description, when it is the one in use, stays chosen after SetCurrentPresetByName. An imported file of that kind is selected by its own id. When a replace fails because the source has vanished, the old file keeps its bytes, the fourth message names the existing path, and no temp file is left in the folder. A file with unparsable values reports them in the import summary.